The automation channel reads a driver's requests from standard input as fast as they arrive and queues them without limit. A driver that floods requests, or never reads its answers, makes the host buffer unbounded memory. The host should slow down instead, losing nothing and keeping order.

Today readLoop calls getline in a loop, parses each line, and posts it to the main queue, where enqueue appends it to pending_. Nothing stops the reader from running ahead of processNext, so waiting requests grow without limit. SequencedReply also releases the sequence as soon as Output::send queues the answer. A driver that never reads its answers therefore keeps the channel going while output piles up. I will bound the read-ahead by both count and size, using kMaxWaitingRequests and kMaxWaitingBytes. Each Request records its line length. The reader waits on a condition variable before counting a line in. processNext takes the line back out and notifies.

The wait admits a line when nothing is waiting, so a single line larger than the byte bound still gets through and the reader cannot deadlock. The end-of-input marker is never counted in, so it must not be decremented. Skipped blank lines are not counted either. On the reply side, I pass releaseSequence as a completion to Output::send. That way the next request starts only after the answer is actually written. The send completion probably still needs a look to confirm it runs after the write. A test should hold the consumer back, check that the reader stalls at the bound, then release it and check that every request is answered, in order.